Loading a set of Gerber layers in the classic reading shows the mixed-units warning once for every layer whose aperture and coordinate units differ. A single set can pop the same dialog many times. The warning should appear at most once per load of a set.

Right now LoadGerberLayer checks four things for each layer: the gerberState_ metricApertures and metricCoordinates disagree, a prompter_ exists, warnMixedUnits_ is set, and the reading is not Reading::kStandard. When all hold it calls ShowMessage with kMixedUnitsWarning. Nothing records that the warning was already shown, so every qualifying layer in a set shows it again. I'll add a mixedUnitsWarned_ member, initialised to false. It gets set when the message is shown, and the check also requires it to be unset.

I keep this separate from warnMixedUnits_, because that flag is the caller's choice of whether to warn and should not be overwritten. ClearAll resets the new flag, which makes "once per set" follow the existing clear. I'll also note in the header comment that the warning is shown at most once between two clears. ClearAll and LoadGerberLayer both bump loadCount_, so the counter can't mark a set boundary. A test should load two mixed-unit layers and expect one message, then call ClearAll, load again, and expect a second message. The standard reading should still show none.